Save overwrites the map in place, and nothing can take it back. If a spliced section turns out wrong, the user's only recovery is whatever backup they kept themselves. I want an `undo EDIT` command that restores the map as it was before the last Save that changed it. It should work once, and it should still work if that Save was cut short after it replaced the map.

Today the header declares copySection, copySections and save. The WorkFolder has paths for the edit copy, the temp chunk, the record and the intermediate file, but nothing that keeps the map as it was before Save replaces it. I'm giving WorkFolder two more paths, undoCopy and undoRecord. The first holds the old map bytes. The second names the map and the before and after versions, identified by size and hash and not mtime, so a map that was touched but not changed still counts as the same version. I'm also declaring undo beside save. Save keeps the old map before it renames. If the map would be unchanged, it skips this step, so a second Save after the same copy, or a rerun after the rename, doesn't overwrite the record of the Save that actually changed the map. The old record is deleted first and the new one is written atomically, so a record never describes a half-written copy. cleanUp probably has to leave both files alone so that a Save stays undoable while another Copy Section is tried, and I still need to check that.

For tests, I want to run Save with a fault injected at each call in turn, both on a fresh map and on a map that was saved before. After each run, undo must succeed exactly when the map was replaced and must fail otherwise. In both cases the map must end up as the old bytes.